Pixel lookups in the screen-capture and image-comparison helpers compute a row's offset in int, as y times width, and convert to size_t only afterwards. Very large images could overflow that product before the conversion, so lookups would land on the wrong pixel. Indexing should stay correct for any size the image types can hold.

In ScreenUnder, and in the two lookups inside Mismatches (one into aA, one into aB for each neighbouring pixel), the index is written as static_cast<size_t>(y * width + x). The whole expression is int arithmetic, and the cast only happens after y * width + x is formed. Signed overflow there is undefined behaviour. The cast does not help, because by the time it applies the damage is done. The fix is to convert the row to size_t before the multiply. Widening the result afterwards would not help. In Mismatches I cast y, width and x each on their own, so no mixed int and size_t arithmetic is left to reason about. In ScreenUnder, casting y alone is enough: width is then promoted to size_t by the usual conversions, and so is x.

The same pattern shows up elsewhere, in the BMP encoder, the Canvas row pointers and the test Picture::At. Those get the same treatment so the project is consistent. The loop bounds stay ints, and negative coordinates cannot occur because the neighbour loops clamp to zero and to size minus one. A test cannot easily reach sizes large enough to overflow. The existing comparisons on normal images should still give the same mismatch counts.